When a pack's rebuild of an NTX index fails to put the new file in place, or the rebuilt file then cannot be opened, the index ends up silently closed. Later posts skip it and leave it stale with no error. The index should stay attached to the table and report itself damaged at every use. It should be retried when used and rebuilt by the next pack with the definition that build used. A key-definition change met after a post has already written its record should also say that the record was written.

Today `CommitRebuild`, when `Place` fails, sets `damaged_`, calls `Open()` and swallows any error. After a successful place it calls `Open()` bare. Either way, if the open fails the index is simply closed. `OpenIndexes` keeps only indexes where `IsOpen()` holds, and `RunChange`, `LockIndex`, `ChangeCipher` and `PrepareRebuild` all return early on a closed index. So the table goes on posting as if the index were not there, and nothing tells the user.

I want a lost state instead. A `lost_` flag is cleared by a successful `Open` and by `CloseIndex`. `Usable()` returns true for an open index, and for a lost one it tries `Open()` again, so the open's error is raised at each use. That error is the "damaged" report. `LockIndex`, `RunChange` and `ChangeCipher` check `Usable()` rather than `IsOpen()`. `OpenAfterBuild` wraps both opens in `CommitRebuild`; it raises after a successful place but not after a failed one, which already rethrows. I capture the definition before closing, with `Unique()` and `Desc()`, and restore `unique_` and `desc_` when the open fails. A failed open has probably left them in another state, and the next build must use what this build used. `PrepareRebuild` goes ahead for a lost index, so a later pack puts a sound file in place. On the table side, `OpenIndexes` and `IndexesInUse` include lost indexes.

There is a separate gap in `TakeDefinition`. Edited posts now lock every index before comparing keys, but the place shown after the record is written can still meet a changed definition. The message should then say the record was written, not that nothing was done. It keys on `PostWroteRecord()`, and `RunPost` resets `writtenByPost_` on success. Tests should pin these points:
- a failed place leaves the index lost, and a post then raises rather than skipping it;
- the next pack rebuilds it with the original unique and descending flags;
- both definition-change messages appear in the right cases.